When an HLS master playlist pairs its best variant with a separate audio rendition, and that audio playlist cannot be fetched, the whole download fails. This happens even when the same playlist offers another variant that carries its own sound and would download fine. I want the fetcher to fall back to the best such self-contained video variant in that case. If nothing suitable exists, the original failure should still be reported.

Separately, when a stream is refused, the download row shows the file with ".flv". It should show the container the stream would have produced: ".ts" for HLS, ".mp4" for a DASH manifest.

Today `PrepareFrom` picks one variant and resolves its audio through `ChooseHlsAudio`. A rendition with a URL becomes `soundUrl`, and an empty one means the sound is inside the variant. It then prepares that pair in one pass, so any failure on the audio side ends the download, with no second look at the other variants. I want to move the per-variant preparation into its own `PrepareVariant(variant, soundUrl)`. That lets `PrepareFrom` try the chosen pair first and then retry with something else.

The retry applies only when the first attempt failed, was not `FETCH_STOPPED`, and actually depended on separate sound. If the variant already carried its own audio, a fallback changes nothing. I collect the variants whose resolved rendition has no address and let `ChooseHlsVariant` rank them. There are other ways I could fall back. I could try another rendition in the same group, or drop the sound and keep the video alone. But a silent video is a worse result than a lower-bandwidth whole one, and sibling renditions probably share the fault. I refuse an audio-only pick, because that would quietly turn a video download into sound only.

Before retrying, I save `m_strFailure` and `m_strDetail`, clear both tracks and the messages, and run `PrepareVariant` with no sound URL. If the retry fails, I report the original code, failure and detail through `Fail`, since the first problem is the one that explains why the pair was refused. A stop during the retry passes straight through.

For the name, `MediaFetcher::DownloadStream` should rename `m_strCurrentName` from `stream.Extension()` on a non-stop failure when the extension comes from the media. `PrepareDash` needs to set the first track's extension to ".mp4" before any refusal, so even a refused manifest names it. Whether the HLS refusal paths already leave ".ts" there still needs a check.

Tests should pin down three things. A master playlist whose best variant points at a missing audio playlist should yield only the whole variant's bytes as "clip.ts", and the best variant's segments should never be requested. The existing refusal tests should also assert "clip.ts" and "clip.mp4" as the file names.